The `zncheck watch` command only prints its rows to standard output, so anyone who wants a lasting record of a long watch has to redirect output and then clean it up. What's wanted is for the watch to also write every poll to a CSV file. Each record should hold the time, the server that answered (marked as a gap when none did), and one column per tag. Optionally the file should roll over hourly or at a size limit, and only polls where something changed should be kept. A broken recording should not end the watch.

Today Watch parses the interval, installs the SIGINT/SIGTERM handlers, and then loops on a PollSchedule that works out the next due time and counts skipped polls. On every poll it calls access.Connect() for a handle. It then reads each tag one by one through ReadTagValue, using an IsoNow timestamp taken before the connect. Each tag becomes a row, and allRead tracks whether every value was read. Nothing is kept beyond what goes to standard output.

I want recording, and I don't want to bolt a second reading path onto this loop. The ListHandle binding now has Add and ReadAdded, which register tags once and read them all in one request. A WatchPoll/WatchCycle pair in the logic layer can own the schedule, the connection and the list read. Each Run yields a cycle with its time, the server that answered (empty when none did), a gap flag and per-tag ListValues. The rows on standard output and the recorder then work from the same cycle, so the file and the screen cannot disagree. That is why PollSchedule gives way to the poll's own NextDue and skipped, and why the timestamp now comes from cycle.time through IsoDateTime rather than IsoNow. The frmWatch window in the GUI probably builds on the same cycle logic, which is another reason to put it there and not in this file.

A read now counts only when the value's outcome is Read; the value cell comes from ListValueCell on its text. "connected" becomes "the cycle named a server". When the list read fails as a whole while connected, I report it once through SayFailed instead of leaving only a column of "failed". Hoisting AnsiTexts above the signal setup lets me build the UTF-16 tag names for the recorder's header and for WatchedTags.

The options are --record, --rotate and --changes-only. --rotate and --changes-only without --record is a usage error, not a silent no-op. --rotate accepts 1h or a whole number of MB. An unparseable value throws UsageError naming the bad text, before any signal handler is installed or any connection made. WatchedTags exists only when recording, because its sole job is to track values for changes-only decisions. It has to be updated with every cycle before Record sees it.

If Record fails, for example when the disk is full or the file can't be opened on rotation, the watch keeps going. Its rows still reach standard output. I print the stop reason through Printable so odd text doesn't mangle the terminal. I also set allRead false so the exit status reflects that the recording is incomplete. The check on recording() means I report the stop only once and then skip further attempts. The lambda must capture the shared RecordOptions like the other options do, or CLI11 would write into a dead object.

Tests should pin down several things. --rotate or --changes-only without --record is rejected. A bad --rotate value gives the usage message. A recording contains a header with the tag names and one line per poll, with "gap" when no server answered. Changes-only drops unchanged polls but keeps the start and end of a gap. A recorder failure leaves the rows flowing and makes the status not-all-read. The skipped-poll message after a stall should still appear with the new scheduler.